In the groups list, moving the highlight with the keyboard does not change which group the panel shows and edits. Only a mouse click does. The arrow keys, page keys, Ctrl+Home/Ctrl+End and typing a number should choose the highlighted group the same way a click does.

Choosing a group from code should also make it the current row, so the keys continue from there. After the records are reloaded, the window must be able to redraw the list with the shown group as its single selected, current row, and without announcing a click.

Today clickedRowAt takes the index under the mouse, stores it in m_clickedIndex, emits mouseClickedRow, and only then stores its row in clickedRow. Key presses go straight to QTableView, so the current index moves but nothing records or announces the new group. emitMouseClickedRow emits the signal without touching the current index, so after selectChangedGroup or showChangedGroup the keys start from a stale row. I'll factor the click step into chooseRow(QModelIndex), which returns false for an invalid index. Both the mouse and a new keyPressEvent override will use it. The override runs the base handler through TableSelection::rowMovedBy and chooses the current row only if it actually moved. That way Tab or a key that leaves the row where it is announces nothing. emitMouseClickedRow will first make the row current with NoUpdate, so the selection stays as the caller made it. If the row is out of range it still emits, as before. The zone map view has the same gap and gets the same treatment.

The window's refresh needs showGroupRow(row). It resets the view, sets the clicked and current row, and uses ClearAndSelect for the whole row. It emits nothing, and an out-of-range row or a missing model does nothing. Tests should cover these cases. An arrow key emits mouseClickedRow once with the new row. A key at the list's edge emits nothing. emitMouseClickedRow leaves the selection unchanged but moves the current index. showGroupRow emits no signal.